The stock views paint with their own colours. Raw hex values and named constants like green, red, grey, blue and orange fill the status colours, the transaction colours, the summary tiles, the loading card, the skeleton cards and the stock cards. Because of this the stock screen can drift from the rest of the app and cannot follow a change of theme. I want every colour on the stock screen to come from the app's shared theme palette. I also want its card text to be drawn by the same shared report text routines that other report rows use, so the output stays consistent and fast.

Right now statusColor maps "in stock", "low stock", "out of stock" and "negative stock" to fixed values. Two are inline ARGB literals (0xFFF59E0B and 0xFF991B1B) and the rest come from file-level constants like green, red and grey. txnColor does the same for purchase, sales, returned and adjustment. SummaryTile, SkeletonCard and paintCard build QColors from RGB triples. The StockLoader card and label, and the DottedRing dot, carry hard-coded colours in their style sheets ("white", "#334155", "#FF8A00"). None of these read from the app's theme header, so the stock screen carries its own palette.

My fix is to include the theme header and replace each literal with an AppColors role. Positive becomes success, low stock becomes warning, out-of-stock becomes danger, and neutral becomes mutedInk. Borders become border, backgrounds become surface, hover becomes surfaceMuted, primary text becomes ink, the returned colour becomes highlight, and adjustment and the loading ring become focus. The theme has no role for the separate dark red of "negative stock". I'd rather fold it into danger than invent a one-off shade, because a palette with stray extras defeats the purpose. That means negative and out-of-stock will look the same, which I accept. The style sheets get their colour through AppColors::css, substituted with arg, so they follow the same source.

paintCard needs more care. It currently caches the frame under a key built from fill.name(), so the cache key depends on the literal colour. Once the fill comes from the theme, the key should just name the state. I'll use two static keys, one for plain and one for hovered, and capture fill and line in the lambda. The shadow was QColor(15, 23, 42, 14), which is the ink colour at alpha 14. I'll express it as ReportPaint::tinted of the ink role at 14/255, so the shadow tracks the ink instead of a copied triple. One edge case is that ReportPaint::drawFrame caches by key alone. If the theme's colours change at runtime, a stale frame could survive under the same key. The old key had the same limit for the border and shadow, so this is no regression, but whether drawFrame's cache is ever flushed still needs a look.

paintLines currently measures with QFontMetrics::horizontalAdvance, elides with fm.elidedText and draws with painter->drawText. The shared report code is gaining a cache of laid-out texts keyed on font, dpi and text. Rows that measure and elide through ReportPaint::advance, ReportPaint::elided and ReportPaint::drawText reuse that shaping instead of redoing it on every paint. The invoice row is moving the same way. I'll route both the single-line path and the wrapped-span path through those calls. The QTextLayout wrapping in the middle stays as it is. Line heights still come from fm, so the geometry doesn't change.

Other files have to move with this. The shared card-rendering test already builds its reference card from the same theme roles and the tinted ink shadow, and ReportPaint::drawCard no longer takes a border argument. Any other caller that passes one has to be updated.

For tests, the useful checks are these. The stock card drawn through drawFrame should match a straight-painted card within a pixel or two. Texts drawn through the cached path should land on the same pixels as QPainter's own drawText, for left, right and centred alignment, and again on a repeat draw from the cache. A small check that statusColor and txnColor return the expected theme roles, including negative stock giving danger, would pin down the mapping.